Characters that the chosen font lacks are drawn as empty boxes (glyph 0) in report text. For example, Liberation Sans, which stands in for Arial, has no check mark, so "A✓B" loses its middle character. Such a character should be drawn with some other installed font that has it. Where possible that font should be in the same bold or italic style. It should use its own advance and sit on the same baseline as the text around it. If no installed font covers the character, the behaviour should stay as it is now, and repeating the lookup for the same character should be cheap.

Today FontService::face builds a fontconfig pattern from the request and runs substitution and matching on it. It then reads the weight and slant of the match to decide on synthetic bold or italic, loads the file through load, and caches the result in m_by_request by key. There is nothing that asks fontconfig for a font covering a particular code point. When the base face has no glyph, the layout ends up with glyph 0.

I'll move everything from FcConfigSubstitute onward into a private helper, match(pattern, style). It completes the pattern, matches it, works out the synthetic flags from the requested style and destroys the pattern, then calls load. face keeps its own caching around it. A new public method, fallback(base, cp, style), builds its own pattern: the base family as a hint, weight and slant taken from the style bits, scalable only, and a charset holding just cp. I let fontconfig's charset matching pick the font rather than iterating a font list myself, because it already weighs family closeness and coverage. Still, the match can be a font without the character, so I check glyph_id(cp) != 0 on the result before accepting it. If match throws core::Error, I treat that as "no fallback". The return is a raw pointer because load already stores faces in m_by_file and keeps them alive. The header needs a forward declaration of FcPattern, the new declarations, and an m_fallbacks map.

The cache key is the family, the code point and style & 3. It stores null results too, so a missing character isn't looked up again on every draw. fallback takes m_mutex itself. I need to confirm that load doesn't take the same mutex, or that face's locking is arranged so the shared match path never locks twice. The drawing code also has to call fallback whenever glyph_id returns 0, and that still needs a look.

The test should use Arial, check that its face has no ✓ glyph, and draw "A✓B". It should then assert that no glyph 0 was recorded, that the text round-trips, that there are three placed glyphs with the fallback on the same y as its neighbour, and that calc_width is positive.